The vote, result and schedule XML loaders each carry the same hand-written read-into-a-temporary-then-commit block. I want that logic to live in one place shared by all of them. A failed load must still leave the stored record unchanged, and each load must still start with no current match number.

Today clsXmlVote::SetXmlString wraps the text in a miniBIG root when no header is given. It then builds a fresh VoteData and a matchNo counter starting at 0, and calls DrawDocumentReader::Read with a lambda that forwards each path and value to applyValue. It assigns m_data only when Read returns true. clsXmlResult::XmlLoad and clsXmlSchedule::XmlLoad repeat the same steps with ResultData and ScheduleData under their own second-level tags. The repetition invites drift, for example one copy forgetting to reset matchNo or assigning m_data even on failure.

I'll put a template member on the reader, parameterised on the record type and the field handler. It builds the temporary, owns matchNo, and commits to the target only on success. A free helper would also work, but the reader already owns Read, so it fits there. Behaviour should stay identical. A test should check that a corrupt document returns false and leaves m_data untouched, and that a second load does not carry over the first load's match number.